When the display report tool fails to answer, the HDMI exam cannot tell that apart from "no HDMI display connected". The tool may fail to start, exit with an error, time out, print nothing, or print something that isn't JSON. On Apple silicon this blames the monitor or port for a fault in the reporting tool. The exam should recognise a missing or unusable report and record it as the tool giving no answer, not as a failed display.

Right now readDisplayReport runs `system_profiler -json SPDisplaysDataType` with a 60-second limit and returns the output bytes whatever happened. A run that never started, failed, timed out or printed garbage comes out as an empty or useless QByteArray. detect then finds no rows and hdmiFound stays false. Callers can't distinguish "the tool said nothing" from "the tool said there is no HDMI". I'll make readDisplayReport return std::optional<QByteArray>. It returns nothing when ToolAnswer::answered says the run didn't answer, or when the output doesn't parse as a JSON object. The tool name becomes kReportTool, so the no-answer record can name it.

I'm leaving detect's signature alone because it takes a report and is easy to test with fixed bytes. Instead I'll add detectNow, which reads the report, runs detect on value_or of an empty array, and sets a new reportRead flag on Detection. reportRead defaults to true, so Detections built elsewhere keep their meaning. The view controller's background call switches to detectNow. Its other watcher in runCommandToGetDisplayInfo needs the optional type and value_or. showDetection records a no-answer only on Apple silicon while testing, since Intel has another source. Tests should pin down that empty, non-JSON and JSON-array outputs yield nullopt, that a valid object passes through, and that detectNow sets reportRead to false in those cases.